The card file's errors come out two ways today. Opening, measuring, reading and a bad card number throw exceptions, while the tool's reader and the write calls hand back results. Every caller must mix try/catch with result checks, and the append tool repeats the "file too long" test on its own. I want one way: every card file operation reports failure as a result the caller cannot silently drop. A card number below 1 should stop a debug build and be refused in a release build. Opening should also refuse a link on the way that someone other than the user could have put there, while still following the user's own links.

Right now `CardFile::open` fails through the private `fail()`, which throws `CardFileError`. `identity()`, `length()` and through it `cardCount()` throw the same way. `read` and `readBlock` throw `BadRecordNumber` for a number below 1. Next to these, `openForReading`, `storedLength`, `readAt`, `writeAt`, `stillAtPath` and `permissionBits` already return `Result`. `openForReading` is a second, nearly identical copy of the open logic that exists only so the card tool can avoid exceptions. The append tool shows the cost: it wraps `open` in try/catch, calls `identity()` unguarded, and builds its own `Fault::TooLong` from `storedLength()` against `MaxFileLength`.

I'll remove both exception classes and turn every throwing member into a `Result` return: `open`, `identity`, `length`, `cardCount`, `read`, `readBlock` and `CardReader::read`. I'll mark all of them `[[nodiscard]]` so an unchecked failure gets a compiler warning. I could instead keep the exceptions and add result-returning wrappers, but then there would still be two styles, and the duplicate open path would stay. `length()` itself will refuse with `Fault::TooLong`, carrying the length, past `MaxFileLength`. That way `open` can check it once, close the file if it fails, and hand back the failure, and the append tool can drop its own comparison and call `length()`. `storedLength()` stays as the unbounded read for callers that need it.

A card number below 1 is a mistake in the calling code, not a fault of the file. I'll handle it with a small inline check: `Q_ASSERT_X` stops a debug build at once, and a release build returns `Fault::System` with `EINVAL` instead of reading at an offset before the start of the file. It should be inline because the scan over every card calls it.

`open` and `openForReading` will share one private routine. It opens the parent folder through `openParent` with the last link followed, and opens the last name relative to that folder's descriptor with `O_NOFOLLOW`. That keeps the walk's link policy in one place: links the user owns are followed, and a link that appears at the last name after the walk is not. The fallback for a file that can be read but not written stays the same. A write refusal retries read-only, and an `ENOENT` on that retry reports the write error instead. Failures are reported against the path as the caller gave it, not whatever the walk reduced it to. `open` adds the length check, and `openForReading` skips it, since the tool reads files of any length.

Every caller has to change with this: the append tool, probably the windows that open and scan cards, and whatever uses `CardReader`. Each try/catch becomes a check on the returned result, and each plain value gets unwrapped. Anything that still catches `CardFileError` or `BadRecordNumber` will stop compiling, which makes them easy to find.

The tests should pin down a few things:
- `open` succeeds on a new file and creates it.
- `ReadOnly` on a missing file fails with `ENOENT` and creates nothing.
- `read(n).value()` gives blanks past the end of the file.
- `read(0)` gives `EINVAL`, tested only under `QT_NO_DEBUG` because a debug build stops at the assertion.
- A link placed at the last name is refused, a link the user owns is followed, and probably that a refused open leaves no stray files behind in the folder.